Two gaps show up in the Backend view. First, pressing Summarize before any API document has been imported still sends work to the model, and the user gets nothing useful back. They should instead be told plainly to import a document first. Second, when a request sent from the endpoint tester fails, the answer from an earlier successful request stays on screen under the failure, so it looks like the response to the request that failed. A failed send should show the failure and leave no stale result behind.

The journey test walks through the Backend view. It opens the view, imports an OpenAPI document by address, tries an endpoint and checks that the bearer header stays hidden. It never covers two user-facing cases. One is Summarize with no endpoints. The other is a send that fails after an earlier one succeeded. From what the test will expect, today's code probably calls the model even with no endpoints. It probably also leaves the previous `.result` element in place when a fetch rejects and only adds an error. I want both checked at the point in the journey where they really happen. The empty-Summarize check belongs right after "No endpoints yet" shows. The failed-send check belongs after the bearer checks, when a real earlier answer exists and so can go stale.

For a failing send I point `#req-url` at a loopback port that nothing listens on, using `closed_loopback_port()`. That gives a refusal that can be repeated without relying on the outside network. I wait up to 30s for the tester's alert, whose text starts with "Request failed: ". Then I assert no `.result` is present. To replace the URL I select everything with Control+a and type over it, inside a small lambda I use twice. After the check I click back into the field and restore the `/pets` address. That keeps the later Save step working on the same request it did before.

For Summarize the test clicks the button and waits for an alert named "Import a document first". On the app side, the Summarize handler needs a guard that runs before any model call. The tester needs to clear the previous result when a send starts or fails. I still need to confirm that `closed_loopback_port()` exists among the test helpers and otherwise add it.